Today a single network hiccup ends a file's download for good. If the connection drops, the server says it is busy, or the reply stalls, the file counts as failed and the queue moves on. On large audio files over flaky links, the user then has to run the whole sync again to get that one file.

Failures that a later attempt could fix should be tried again after a wait, and the user should see that wait on the detail line. Where the file's digest can check the result, the new attempt should carry on from where the broken one stopped. A body whose digest turns out wrong should be fetched once more from the start.

At the moment `fileFetched` turns a `Failed` outcome straight into `FetchFailed` and settles the file, so the file ends there. `startDownload` both computes the size limit and posts the `fetch` call to the worker inline. Nothing can ask the worker for the same file a second time, and nothing waits between attempts. The worker is probably already able to tell apart outcomes like `ConnectionLost` and a retry-after hint, since it now reports them, and it can resume from `m_received` with a Range request. But the queue throws that information away.

I will pull the limit calculation and the worker invocation out into `fetchCurrent()`, so `startDownload` and a retry share one path. Resuming is only allowed when the whole-file digest (`audioMd5`) is there to check the joined body. `fileFetched` gains a `retryAfter` parameter and first asks `retryLater()` whether the failure is one to wait out. If it is, the file stays current and a `FileRetries` member runs the wait. Its `due` signal goes to `retryDue()`, which refetches, and its `tick` signal refreshes `reportDetail` so the countdown shows. Otherwise the file falls through to settling as before. I also widen the failure check from `== Failed` to `!= Complete`, so the new outcome kinds still end as `FetchFailed` once the retries run out. A digest mismatch gets `fetchAgainFromStart()`, which puts the file back once and only once, so a server serving a bad body cannot loop forever. I keep the timer in the queue rather than the worker because the queue owns the lifecycle and the detail line.

For edge cases: `clear()` and `stopFetching()` must cancel any pending wait, so a retry cannot fire after an interrupt or reset. The stale-file check in `fileFetched` must still come first. I add `setRetryWaitScale` so tests run quickly. Tests should pin down three things: a dropped connection resumes and finishes, a bad digest refetches exactly once, and an interrupt during a wait ends the run cleanly.